Several things go wrong around the main window. When a new edition is installed, the question about unsaved design changes probably comes only as the window closes, after the updater has already started, and cancelling at that point leaves things in a muddle. It should be asked before the update begins, and only once. Printing the current bill ignores the box still being typed in, so its amount is neither checked nor converted and its linked boxes stay stale. After another format is opened, created or deleted, the batch page still holds rows read for the old format. Finally, "清空内容框" from the bill menu always clears every box, ignoring what is selected in the designer.

Today `closeEvent` always calls `KeepOrSaveChanges`, so any close started by `NewEditionCheck` asks about unsaved changes at close time, probably after the updater is already running. I want the check to ask first, through a callback that calls `KeepOrSaveChanges`, and then close through a second callback. That close must not ask again. I don't want a parallel close path, so I set a flag, `mChangesSettled`, around `close()`. `closeEvent` skips the question while the flag is set, and the flag is reset right after so ordinary closes still ask. The close callback returns whether the window really closed, so the update check can tell when something else refused the close.

`PrintCurrentBill` goes straight to `mPrintCommands->PrintCurrentBill()`. The box with focus has not been left, so its text has not been converted and its same-content ring has not been filled. Calling `mCanvas->LeaveCurrentBox()` first does what a click elsewhere would do. If that refuses, for example because the amount is too large, printing stops and returns false rather than printing a bill whose figures and capital amount disagree.

For the batch page, I connect `FormatDocument::tableReset` to `BatchPage::Clear`, so opening, creating or deleting a format empties it. `PrintAll` also checks the format name as a second guard. For the clear command, `BillMenu` gains a `selectedRows` callback. It maps the designer selection ids to table rows with `RowOfId` and drops -1 for ids that have no row. An empty set still means every box. Tests should cover these points: a close during an update asks exactly once; a normal close still asks; printing with an oversized amount in the focused box prints nothing; a format switch empties the batch page; and clearing with a selection touches only the selected boxes.